The pre-run check on whether the dispersion solver can take a wave period sometimes disagrees with the run at the edge. It accepts periods the run's root search then fails on, or rejects periods the run handles. The check should judge exactly as the run does, so a case it accepts never stops mid-run with a root-finder failure.

Today wave_number_computable forms the deep-water frequency in double precision and accepts when its square is within 1.001 times FLT_MAX. But the run forms 2 pi / T in single precision, multiplies by sqrt(depth / g), and then hands that to RTMI1 through WAVVEC. A separate bound with a fudge margin rounds differently, so right at the edge it misses cases on one side or the other. I'd rather ask the run's own search. I'll split the root search out of WAVVEC into wave_number_search, which returns IER instead of printing and stopping. The check then computes OMEGA with the same float steps and accepts only a zero IER with a finite kh.

The non-finite and non-positive guards stay first. A period of 0 now gives an infinite W, which should fail inside the search rather than through the old explicit test. That still needs confirming. WAVVEC and CNHTSP now take the console unit as a parameter instead of reading TPCM.EDUNIT, so their callers change with them. A test should pin down periods just on either side of the edge and agree with the run's outcome there. It should also check that feet and metres give the same verdict and that a period of 0 is rejected.